The disinfectant preparation task, like the other tank-handling tasks, repeats the same boilerplate in every step. Each drain or fill result is checked by hand, the error status is set by hand, and the next step is switched by hand. The copies have drifted. A failed "do" step stops the cycle, but a failed "wait" step still reports success. Opening the water inlet is all-or-nothing and cannot be retried. The drain helper also hides the "tank already empty" check. Steps should read as a single outcome-driven transition, handle failures the same way everywhere, and make it obvious when the drain is skipped.

Today the constructor of DisinfectantPrepareTask builds a local array of step numbers paired with member-function pointers. It then loops over the array and wraps each pointer in a lambda for StepMachine::AddStep. LiquidPrepareTask and AddWaterTask do the same, and ResetStationTask writes its two lambdas out longhand. Each step body then checks a TankStep by hand. DoEmptyTank calls drain_.Start(report, now), sets TASK_STATUS_ERROR and returns false on kFailed, and logs the drain start on kBusy. It switches to STEP_WATER_INLET on kDone, otherwise to STEP_WAIT_EMPTY_TANK. WaitEmptyTank and WaitWaterInlet also set the error status on kFailed, but they still return true. DoWaterInlet treats fill_.Open as a bool.

The root cause is that the transition logic lives in every step rather than in one place, so each copy decides on its own what a failure returns. I want a single outcome type, StepOutcome with kBusy, kDone and kFailed, shared by the drain, fill and refill helpers. I also want the StepMachine to own the rule. A kDone outcome switches to the given next step and returns true. A kFailed outcome marks the owning task as errored and returns false. A kBusy outcome stays put and returns true. That is why StepMachine will hold a non-const Task&, since it has to set the status. A templated AddSteps taking the task pointer and an initializer list of number/member-pointer pairs replaces the hand-written loops. That removes the lambda-per-step code in all four tasks without giving up std::function storage inside the machine.

I considered keeping TankStep and adding a small free helper per file. It would leave the error-return inconsistency in each task and duplicate the same switch four times. Putting Follow on the StepMachine is the one spot every task already goes through.

The drain helper's Start currently folds the foot-level check into its result, which makes "nothing to drain" look like a successful drain. I am moving that check into the step itself. If report.cleantankfootlevel() is 1, DoEmptyTank goes straight to STEP_WATER_INLET and never calls drain_.Open. Otherwise drain_.Open(now) returns an outcome, and the "start drain water time" log fires only when it is kDone. A kBusy open leaves the task in STEP_EMPTY_TANK, so the next cycle re-checks the foot level before retrying. If the tank reaches foot level meanwhile, the drain is simply skipped. Fill works the same way: fill_.Open now returns an outcome, and "start add water time" is logged only on kDone. The behavioural change I accept is that failures in WaitEmptyTank and WaitWaterInlet will now return false, matching the do-steps.

Other code has to move with this. The drain, fill and refill helpers need their Open and Wait signatures changed to StepOutcome, and drain_ loses Start. ResetStationTask's DrainWater does its own foot-level check and ends the task as OVER. Its WaitDrainWaterOver sets OVER on kDone before following. LiquidPrepareTask and AddWaterTask get the same treatment. Any remaining uses of TankStep probably need a look so the old enum can go.

Tests should pin down four things. At foot level 1 the empty-tank step skips to water inlet without touching the drainage switch. A busy drain open keeps the step unchanged and does not log the start. A kFailed outcome from any wait step sets TASK_STATUS_ERROR and returns false. Successful opens move to the matching wait step exactly once.